Rebuilding all indexes on an open table only reaches the index files the data set knows by name. Any index file the table itself maintains during record operations, but which has no entry in the data set's name list, is left with its old keys after a rebuild, so it can disagree with the data. A full rebuild should empty and refill every index file the table maintains, deleted records included, with the cursor kept on the same physical record and each file's selected tag restored afterwards.

Today TDbf::RebuildAllIndexes walks index_list_, collects each distinct entry.file into a vector, and calls TDbf::RekeyIndex on each with an empty tag. That clears the whole file, turns update mode on, adds every record from the table, and restores the previously selected tag through a TScopeExit. The trouble is the source of the list. The set of files that record operations keep up to date is the table file's index_files_, and index_list_ is only the data set's name bookkeeping. Any maintained file that has no name entry is skipped by the rebuild, so it keeps stale keys.

I want the rebuild to walk index_files_ itself. The cleanest place for that is TDbfFile, which owns the list. So I am moving the rekeying routine there as TDbfFile::RekeyIndex, unchanged in behaviour, and adding TDbfFile::RekeyAll, which asks each maintained index to rekey itself. Since index_files_ holds TDbfIndexKeys pointers, the base class probably needs a virtual rekey hook that TIndexFile implements by calling back into the table's RekeyIndex with an empty tag. I need to check that hook and the TIndexFile override. A pass over index_files_ would not need the deduplication the name list needed, assuming each file sits in index_files_ only once, which I should confirm. The dbf file source now needs dbf_idxfile.h, and its header needs a forward declaration of TIndexFile. OpenIndex's call for a freshly created tag switches to dbf_file_->RekeyIndex, and the TDbf declaration goes away.

The cursor handling stays as it is: sync the backend to the current record if active, remember the physical record number, rekey, restore it, and resync buffers in browse mode. A test should attach an index file that the table maintains but that has no name entry, corrupt or empty its keys, call RebuildAllIndexes, and check that its keys match every record, deleted ones included. It should also check that the selected tag and the physical position survive the rebuild.